The Help > About menu item in the main editor window does nothing today. It should open the About box centred over the main window, the same way the program's other dialogs are placed. That way users can see the version and link information again.

Right now the About form keeps its own private CentreOver, which reads the main window's frameGeometry and moves itself so its frame sits in the middle. Nothing creates the form alongside the other app windows, and the editor has no handler for mnuHelpAbout. I'll create the form in CreateAppWindows, parented to frmEdit, and hold it in AppWindows. The editor gets an AttachAboutBox that stores a pointer and connects the menu action through Command. The click handler calls ShowAbout with LangIni, Link and the editor itself.

I won't keep a per-form centring helper. I'll use the shared CentreOver in ui/centreover.h, which takes the dialog and the main window, and drop the private one from the header. I still need to check that the shared helper does the same frame-geometry arithmetic, so placement doesn't drift. A test should open About from the menu and check that it appears and is centred over frmEdit.